Two places split text into lines: report-cell paragraphs and the sheet names stored in the ShowPages attribute. Each carries its own copy of the same CR LF / CR / LF splitting loop. I want one shared splitter that both use, so the two cannot drift apart. It needs tests that pin down the edge cases.

Right now the report cell's `paragraphs` and the workbook loader's `namesFromText` each walk the string. They cut at CR or LF, swallow an LF that directly follows a CR, and add the tail only when something follows the last break. The one real difference is in `paragraphs`: it also appends the tail when it has produced nothing, so an empty text gives one empty paragraph. `namesFromText` returns an empty list in that case. I'll move the shared loop into one `splitTextLines` function with the `namesFromText` behaviour, since an empty ShowPages should mean no names. `paragraphs` keeps its own rule by adding a single empty string when the result is empty. That is better than giving the shared function a flag. The loader then calls the new function directly.

The tests should cover the points where a rewrite is most likely to slip. An empty string gives an empty list. Mixed CR LF, CR and LF breaks each end one line. A trailing CR LF adds no extra line, shown with non-ASCII content. Two CR LFs give two empty lines. LF followed by CR is two breaks, not one pair.